After a render, the tool reports loudness figures for input and output and an estimate of gain reduction. It does not report the output's true peak as measured by ideal reconstruction. Users need that figure to judge inter-sample overs in the delivered file. It should be measured during the render, stored with the file's result and printed alongside the loudness report.

Today `render` builds a `RenderMeters` holding the input and output loudness meters. The gain-reduction estimator goes in only when `file.gainReduction.unavailableReason` is empty. After the render it copies the figures into `file` and calls `printLoudnessReport`. Nothing measures the reconstructed peak. The render loop already passes each block of kept output frames to `meters.output`, so the natural place to measure is next to that, on the same frames the writer receives. A second pass over the written file would mean reading it back.

I construct a `ReconstructedPeak` sized by `file.channels` and pass its address as the new last member of `RenderMeters`. That member defaults to null, so other callers that build `RenderMeters` can leave it out, and the loop skips it when it is null. After closing the writer I store `ideal.peakDb()` in `file.reconstructedPeakDb` and call a new `printReconstructedPeak`. That function takes the whole `FileResult`, probably so it can print nothing when no peak was measured. `FileResult` needs the new field, and the `ReconstructedPeak` class itself still has to be written. A test should render a signal with known inter-sample overs and check that the reported peak is above the sample peak. It should also check that silence gives a sensible floor, not garbage.